Two weaknesses of the engine's job handling have no test coverage. If the engrave file chosen for a job cannot be written, for example because its folder does not exist, the user should get a notice and the job should still run to the end without anything being created on disk. The engine's calls may also come from the main, preview and job threads at the same time. A job handed over during that traffic must come out intact, and the colour table must keep what each thread stored. Both outcomes need to be held by tests.

The existing job tests drive the engine from a single thread. They set parameters with SetEngineParam, hand layers over with HandOverLayer and wait with RunAndWait. The nearby test, EngraveFileWrittenWithTheJobLoadsBackAndRunsAgain, covers the case where writing the engrave file works. Nothing covers a target path the engine cannot write to. Nothing covers the real situation where several threads call into the engine together. I still need to check in the engine code how each of these is handled. I suspect the engrave-file write either fails quietly or stops the job. I also suspect that shared state such as the colour table, the parameter block and the items has no guard against being used from more than one thread.

For the failing write, I point parameter 29 at a file inside a folder under DataFolder() that does not exist, and I enable the feature through parameter 36. The test then checks three things. First, the window receives notice 11 with argument 0, which I use as the "engrave file could not be written" signal; I need to confirm that is the code the engine actually posts. Second, job.json still records "\"result\": \"finished\"". Third, the folder still does not exist, so the engine has not created the folder as a side effect. Writing the file must not decide whether the job runs.

For concurrency, I start three worker threads. Each one loops at least 400 times and keeps going until the main thread has finished its job. In the loop each thread stores a layer entry with its own colour range (0x010000 times the thread index, plus the loop index modulo 200) and looks it up again. It also reads a parameter, the preview rotation and a board description, converts millimetres to pixels, and writes an item. These are roughly the calls the main and preview threads make. Meanwhile the job thread hands over two differently sized layers and runs the job. Making the loop condition "at least 400 times or not yet done" means the traffic overlaps the whole job and does not stop early.

Afterwards, layer-1.png must match the first pattern exactly. The second layer is cut through other settings, so for it I only check that the width is right. For each worker thread, looking up colour index 199 must succeed and return that thread's last stored value of t*1000+199. This catches lost or mixed-up writes to the colour table. A race will not fail every run, but it should show up often enough, especially under a sanitizer.

If the engine is missing guards, the fix belongs in the engine source. It probably means one lock around the shared tables and parameters. I would rather use one lock than a lock per call site, because the job hand-over reads several of these structures together. The test needs <thread> and <atomic>.